A styled window keeps a plain pointer to its cancel button and clicks it when Escape is pressed. If that button is deleted while the window lives on, for example because the dialog rebuilds its buttons, pressing Escape dereferences a dangling pointer and can crash. Escape should do nothing once the cancel button is gone, and keep working normally while the button exists.

The Styler object filters key events on its window. On Escape it checks look_.cancelButton, which is a raw pointer copied from the WindowLook, and clicks it if it is visible and enabled. The Styler is parented to the window and lives as long as the window does, but nothing ties its lifetime to the button's. If the button is destroyed first, the null check still passes because the pointer is non-null, and the isVisible call touches freed memory. I don't want to change WindowLook itself, because other code probably builds and copies it by value with a plain pointer. Instead I'll have the Styler keep its own QPointer<QAbstractButton> cancel_, set from look.cancelButton in the constructor. QPointer clears itself when the object is destroyed, so the existing null check now guards the click as intended. The visibility and enabled conditions stay the same, and look_ keeps the raw pointer for whatever else reads it. I should check that nothing else in the Styler dereferences look_.cancelButton.

While I'm in this area I'll also widen the comment on the layout-alignment exclusion. The condition already skips QMainWindow, but the comment only gives the message-box reason. It should say that a main window already centres its content (StyleWindow). A test should give a window a cancel button, delete the button, send Escape, and confirm there is no crash and the event is not consumed. It should also confirm that Escape still clicks a live, visible, enabled button.